On the output values page, clicking the low-flow cut-off "On" or "Off" button leaves that button pressed even when the device rejects or never receives the write. The page then shows a cut-off state the transmitter does not have. The pressed button should reflect what the device actually holds: the state read from it, or the last state it accepted. When a different device is identified, the display must not carry over the previous device's cut-off state.

Right now both cut-off buttons go through SendOnClick, and each sends kLowFlowCutOffWrite with LowFlowCutOff("1") or LowFlowCutOff("0"). The buttons sit in the exclusive m_cutOffGroup, so Qt checks the clicked one before the command even runs, and nothing undoes that if the write fails. The test page's loop-test buttons have the same problem and are getting a CSwitchButtons helper. I'll reuse it here as m_cutOff rather than write rollback logic specific to this page. SwitchLowFlowCutOff runs the command through RunPageCommand. On success it calls Confirm; on failure it calls Restore, which puts back the last confirmed button. BindCommandButton keeps the access-level gating that SendOnClick gave us.

ReadDone must also Confirm, after it re-enables exclusivity, so that a read becomes the new baseline. The base ForgetDevice now returns the dropped labels, so this page overrides it. While the base runs it switches exclusivity off, so the checked button can release like it does during a read, then it confirms. A test should check that a failed write leaves the earlier button pressed, that a successful write keeps the new one, and that forgetting the device leaves neither button pressed.